When an item page has punctuation straight after the item number, as in "no. 1234567890, closes", the parsed item number keeps a trailing comma or period. That breaks matching and display. The stored item number should be only the number itself.

ParseItemPage reads the item number by taking the 30 characters starting at itemAt and passing them to GetNumber with the second argument set to true. Some pages put a comma or a period right after the number, and GetNumber in that mode probably lets these characters through, likely because it accepts separators inside a number. So m_strItemNumber ends up as "1234567890," or "1234567890.". I don't want to change GetNumber itself. Other callers probably depend on it keeping separators inside values such as prices, and that still needs a look.

The narrower fix is to strip trailing commas and periods from the result with TrimRight, using the same helper the title line already uses. Separators inside the number stay as they are. A test should feed "no. 1234567890, closes" and "no. 1234567890. " and check that both give "1234567890". A plain number with nothing after it should come back unchanged.